The tests for lines, spheres and planes each repeat an almost identical check of how setting points one at a time widens the bounding box. The copies have also drifted apart. Only the planes test checks that a different point count empties the box, and the planes test never tries a negative index or a negative count. I want one shared check that holds all three kinds to the same behaviour.

Today the spheres test CentresSetOneByOneWidenTheBounds does several things in one body. It sets two points with SetPoint, confirms that indices 2 and -1 are refused, and checks the resulting BoundsMin and BoundsMax. It confirms that repeating the same count keeps the box and that SetPointCount(-3) leaves zero points and an empty BoundsMin. Then it runs the CalcBounds check over kCentres. The line test is nearly word for word the same. The planes version differs: it skips index -1 and the negative count, but it checks that SetPointCount(3) resets BoundsMax to EmptyBoundsMax. Keeping three copies means each kind checks a slightly different set of behaviours.

I'll replace the copies with one typed test over TGraphLine, TGraphSpheres and TGraphPlanes, next to the line tests, which then need the spheres and planes headers. It runs the union of all the checks, so every kind must now refuse index -1, treat a negative count as zero, and empty the box when the count changes. The spheres and line classes were never checked for the emptying on a new count, so I should make sure they really do it. Each file keeps only its CalcBounds check, renamed to say just that, with a comment pointing to the shared test.